Dropping a Ref is the hottest path in the extension, and its destructor currently pays for more than the release it needs. Destruction should be as cheap as possible, while releases keep behaving exactly as they do now, including during interpreter exit.

Today ~Ref() simply calls reset(). reset() swaps p_ with null, returns early on null, skips the decref once detail::exit_started is set and detail::may_release_at_exit() says no, and otherwise calls Py_DECREF. For reset() the nulling matters: the pointer is cleared before Py_DECREF, so a finaliser that reaches back to the holder probably never sees a dangling pointer. A destructor gains nothing from that store, because the object is going away. Whether reset() gets inlined is also up to the compiler.

I will move the null check, the exit check and the decref into one private static helper marked always_inline. The destructor passes p_ to it directly, and reset() passes the exchanged pointer. Keeping a single body means the exit-time rule cannot drift between the two paths, which duplicating it in the destructor would risk. swap() stays public. A test should pin down three things: a Ref going out of scope drops exactly one reference, reset() leaves the Ref null, and a null Ref destructs without touching Python.